PNG output goes through Qt's own PNG writer. On noisy textures that path is slow, and there is no check that a faster path would keep the same pixels or stay as compact. I want an encoder that accepts any image the generator might hand it, not only tiles. That covers every common QImage format, premultiplied translucent images and odd or very thin sizes. Its files must decode to exactly the same pixels as Qt's file for the same image, whether read by Qt or by libpng. They must never be larger than Qt's file.

Today images are probably written with QImage::save to "PNG", which runs Qt's zlib-based compression. On noisy content that compression costs a lot of time for little gain. I plan to route noisy textures through a fast deflater instead. That choice carries two risks. The first is that the pixels change, through channel order, premultiplication or palette and grey handling. The second is that the file grows, because a fast matcher misses redundancy that zlib finds. The test has to guard both, and it has to cover the encoder on its own terms, not only through the tile pipeline.

I measure against Qt's own file rather than the source QImage. Qt already sets the reference for how each format maps into PNG and back, so comparing QImage::fromData of both byte arrays avoids my having to restate those conversions. Qt's reader could be lenient, so I also decode both files through libpng and require the pixel buffers to match and to be non-empty. That check catches chunk or filter mistakes that one decoder might tolerate. The libpngPixels helper this uses still needs a look in the fixtures, and I may have to add it. The size rule is ours.size() <= qt.size(). On failure the message prints both sizes.

The data rows aim at the places where a fast deflater or a format conversion goes wrong. "Repeating noise" repeats an 8×8 random cell with small jitter, which rewards long-distance matches that a cheap matcher might skip. The "noisy gradient" has a locally predictable trend that filters should exploit. A premultiplied translucent copy of the gradient checks that unpremultiplying rounds as Qt does. I loop over RGB32, RGB888, RGBX8888, RGBA8888, Indexed8 and Grayscale8 on variedMask(5), so palette, grey and padded-alpha layouts are each exercised. A 7×5 crop gives odd row lengths and an unaligned source, and a 1×300 half-transparent red column from solid() gives a tall, one-pixel-wide image.

QRandomGenerator is seeded with 7 so the size comparison is deterministic and cannot flake. If encoding fails, the returned error string is printed so the cause is visible. The test file includes pngencoder.h so it can call the encoder directly rather than only through run.